ASCIIToUnicode and CciString both turn a UTF-8 text into a new 16-bit string, but they disagree on the longest text they accept: ASCIIToUnicode refuses one length that still fits the converter's int count. Both should accept exactly the same texts and behave identically.

Each function allocates n + 1 units, passes n + 1 to cciMbsToUcs as an int with code page UTF-8, and forces the terminator at unit n. The count only has to fit an int, so n + 1 may equal INT_MAX. CciString checks n > INT_MAX with n already including the terminator, which is right. ASCIIToUnicode checks n + 1 >= INT_MAX with n as the bare length, so it wrongly refuses a text of INT_MAX − 1 bytes. The bodies are otherwise the same code written twice, which is how they drifted apart.

I could fix only that one comparison, but the copies would drift again. So I am putting one inline converter in the shared header beside bytesFromText, refusing n >= INT_MAX, and having both entry points return its result. Null on no memory is unchanged, and an empty text still gives a lone terminator. A 2 GB boundary case is impractical as a unit test, so the tests should pin that both functions give the same result for empty and ordinary texts. Separately, the command line should refuse any message over INT_MAX bytes, and a named file before reading it. A sparse 3 GiB file can check that it exits with status 2, prints the "too large" message and writes nothing to standard output.